A player who drives the custom-body (edited) car into the garage cannot get it back. The garage table has a row for it, number 76, but looking that number up finds no car. So the car has no row to be stored under, and a garage file that names 76 is rejected as damaged. The edited car should be stored and read back like any catalogue car. Separately, a header set should go into the garage with the car. Today the player is still marked as having headers fitted afterwards, which probably gets in the way of the next car taking a turbo.

Today `carByGarageNumber` only resolves catalogue cars. The test deliberately expects number 76 to give nullptr, with the note that the catalogue has no edited body. The damaged-garage cases agree with this: a file whose second line reads "76" fails with "rivin 2 autoa numero 76 ei ole". The edited car is the one car the player can own that the catalogue does not hold, so the garage cannot serve it.

I could add the edited body to the catalogue, but it is not a catalogue car. Adding it would probably leak it into shop listings and every loop over the catalogue. I would rather have the garage lookup return `editedCar()` for number 76. The test compares pointers, so the lookup must return that same object and not a copy. Numbers 0 and 110 must still give nullptr. 76 is no longer a good example of a bad number, so I will swap that damaged-file case for 110, expecting "rivin 2 autoa numero 110 ei ole". The message format stays the same. I still need to check that writing a garage file emits 76 for the edited car, so that a save followed by a load returns the same car.

The header set needs a related fix. Fitted headers belong to the car, and the car shop already clears `headersFitted` when the car is sold or replaced. Driving into the garage should clear it too. The test clears the turbo, fits "Sports Peltisarja" as the exhaust manifold, and sets `headersFitted`. It then drives in with a 0.5 draw, asserts that driving in succeeds, and expects the flag to be false afterwards. Whether driving back out should restore the flag from the stored car's parts is something I still need to look at.